Loading a label structure builds many records, and each one allocates its own copy of the text "0" for reservedText and exAccess, plus a separate "1" whenever the access flag is set. With large projects that is a lot of identical tiny allocations. These flag texts should share storage across all records, with the visible values unchanged.

Right now every _STKX9LABELSTRUCTUREBASEDATA constructs reservedText from the literal u"0", and every GVL record constructs exAccess the same way. _getDataElementGVLX then builds a fresh CString(u"1") when the row's exAccess is 1, and GetVariableExAccess assigns a literal as well. Each literal conversion probably allocates its own buffer. I want one "0" and one "1" held in function-local statics inside inline accessors in the header, and I want records copy-constructed from them. That only saves memory if CString copies share a reference-counted buffer, which the design assumes and I still need to confirm. I use function-local statics rather than namespace-scope constants because they are initialised on first use, which avoids static-order problems, and an inline function gives a single instance across translation units.

The two other call sites switch to the accessors too. Writing to a record must never change the shared constant, and if the reference count is not atomic, concurrent loads need a look. Tests should check that defaults read "0", that the flag set to 1 gives "1", that GetVariableExAccess gives "1" or "0", and that editing one record leaves other records and the accessors untouched.